The write engine's unit tests go over ground the end-to-end shell tests already cover. One test checks the head lines of a multi-drive write log. Another ends with a real-file case whose check is an either/or that depends on the platform. This makes the engine suite slower and less focused, and the same behaviour is pinned in two places. I want the write engine tests to keep only what the engine matrix and the e2e scripts do not already pin: the MD5 read-back check and the refusal of a drive that holds the image. The file's comments should say where the rest is covered.

Today this file has three kinds of test. TheLogNamesTheImageAndEveryDrive writes one 5 MiB + 512 image to four fake drives, one of them renamed "DISK #7". It checks the single WRITE head line, the four "file size=" lines, that no MD5SUM line appears, that bDigest is false, and that PROGRESS_IMAGE ends at 1000. The MD5 test follows. ADriveThatHoldsTheImageIsRefused first refuses through the fakes. It then builds a real image in a CTempDir, points a drive's path at the same file and expects failure with either of two messages: "is stored on it" or "can't open file". The comment explains the reason: Windows opens are exclusive.

The head-line checks and the real-file refusal are better placed in the e2e scripts, which run the real binary on real files. There, the write loop script can pin the exact head lines, and the write-file script can treat the image as a drive on each platform. The or-assertion in the unit test accepts either outcome, so it says little on any one platform. I could keep the unit cases and add e2e ones too. That keeps the duplication the task asks to remove, so I drop them here and point to the scripts in comments instead. The same trimming runs through the compare, erase and job test files, which now also name tests/e2e/test_write_loop.sh and similar scripts in their comments.

Some assertions go with the log test: no MD5SUM line without the check, bDigest false, and image progress ending full. These are not just head lines, so I still need to confirm that the engine matrix or the e2e write loop pins them. If nothing does, I keep a small check for them in the MD5 test. Once the real-file block is gone, CTempDir is unused, so the include of tests/support/temp_dir.h goes too. The header comment of this file and the comment above the refusal test must no longer claim coverage of several drives, the log and progress, or the platform-file case. Instead they name the scripts that cover them.

The refusal test must still show, through the fakes, that nothing was written. The holder's contents stay the old ones, FlushCount stays 0 and every handle is closed. The MD5 test stays as it is. On the e2e side, a test should pin the exact WRITE head line with every drive's name and the per-drive file size. It should also pin, per platform, the message given when the image path is itself the target, and show that the image file is left unchanged.